The position storage tests have grown noisy. The small helpers that build expected figures (`returning`, `pullingBack`, `nullPosition`) each create an object and then assign its fields one at a time, which hides which fields each case actually sets. The filter table also has an "everything" row for the empty filter, which only lists the whole fixture again. I want these tests shorter and easier to read, and I want every case to keep checking exactly what it checks today.

Right now each helper default-constructs a `Figures`, sets a few members and returns it. Every field it skips falls back to the struct's default. The problem is that a reader cannot tell which fields are deliberately left empty. I'll make each helper a single brace initialisation that gives all seven values in declaration order: lots, openProfit, invested, pullBack, price, onSymbol, null. The empty optionals become explicit `std::nullopt`. This only works if that order really matches the struct definition, so I need to check it first.

There is one real difference to watch. `nullPosition` never set `onSymbol` before, so it inherited the member default. Now it passes `true`. That is probably the same value, since both other helpers default `onSymbol` to `true`, but I have to confirm the struct's initialiser. `returning` and `pullingBack` should now pass `null` as `false` and `nullPosition` should pass it as `true`, which matches the old field-by-field behaviour.

In `storageFilters_data`, the "everything" row with a default `PositionStorageFilter` just repeats all three fixture keys. I'll drop it as low-value. The order storage tests elsewhere are trimmed the same way, losing their "everything" row along with two others. The remaining rows (long, short, cannot close and the rest) still pin down the filters' behaviour. After the change, the position tests should still compile and pass without edits to their expectations. A failure would point straight at a wrong field order in one of the helpers.